Bring this source file in line with the project's formatting conventions. Standard library includes should come after the project's own headers. One-line function bodies should be expanded onto separate lines. The purpose is to make the code read consistently and to keep formatter-driven diffs quiet. Behaviour must not change.

Right now the file includes <cstdint> directly after its own header and ahead of the project headers checked.h, fp_checks.h and parse_number.h. The convention used elsewhere puts system headers last, in a separate block. NextIndex is also written with its whole body on one line. That helper adds one to an index and narrows it through CheckedNarrow<std::uint8_t>, and the comment says stepping past 255 is a range error. Expanding it to a braced multi-line body is purely cosmetic, and it is probably what the formatter's short-function setting produces. The same reformatting is happening in the matching header, so the two files end up consistent.

Moving the include is low-risk because the file's own header comes first either way, and the later includes don't depend on <cstdint> being available earlier. I'm not touching any logic, so the range check behaves as before. No new test is needed, but the existing tests should still pass, including any that check NextIndex rejects stepping past 255.